In the settings screen, the number cells of the reader settings grid and the layout grid take whatever is typed. A mistyped value such as "16,5", "1e3", "20.5" in a whole-number setting, or a lone space, is probably stored silently as some other number instead of what the user meant. The reader then runs with settings nobody chose.

A save should store each number exactly as typed, with '.' as the decimal point and an empty cell counting as 0. Otherwise it should refuse, name the cell, write nothing from that save, and show the user the cell to fix.

The save button on the settings form, AdvGlowButton2Click, takes the third column of AdvGrid1 (reader settings, written to the OMR ini) and AdvGrid2 (card layout, written to the setup ini). It then reports "보관완료". The cell text is probably turned into a number by a lenient conversion. A comma, an exponent or a stray space either becomes 0 or is read in a way the user never intended, and a fraction typed into a whole-number setting is probably cut down without a word. The answer key screen had the same habit with points: "x" used to be stored as 0. That screen is moving to a rule where anything but a plain number with '.' is refused, and this form should follow the same rule.

The fix I want is strict parsing with one clear refusal. Real-valued settings accept digits with an optional '.' fraction. Whole-number settings accept digits only. An empty cell still means 0, so clearing a cell keeps working. I could make the parse accept a decimal comma by following the locale. But the ini files store '.', and the sibling screens now refuse the comma, so accepting it here would make this one screen the odd one out.

The refusal has to be all or nothing. Every cell in both grids is checked before either ini file is written and before CardLayout or ReaderSettings is touched. That way a bad cell in the layout grid cannot leave the reader half saved. The message names the cell by its row label and quotes the text, for example "1라인 간격 \"16,5\"은(는) 숫자가 아닙니다." It then gives an example in the right form: "16.68처럼 숫자로 입력하세요." for real settings and "20처럼 소수점 없는 숫자로 입력하세요." for whole ones. It ends with "보관하지 않았습니다." under the caption "알림", the same wording the answer key screen uses. The form then switches RzPageControl1 to the tab holding the grid and makes the offending row current. The typed text stays in the cell so the user can see and fix it, and Work.Modified stays at 1 so closing still asks.

There are a few edge cases to keep straight. A single space is not empty, so it is refused rather than trimmed to 0. An exponent like "1e3" is refused even though a C-style parse would take it. "20.5" in a whole-number setting such as the timing-mark top line is refused, not truncated. In the layout grid, whole-number cells like "[반] 시작칼럼" refuse a decimal comma with the whole-number hint.

On the stored side, a valid real value is written with three decimals, so line_height "16.5" becomes "16.500" and an empty cell becomes "0.000". A layout key such as ban_col_2_1 stores "0" when empty. I should check that the existing writers already format this way and only change them if they don't.

The test is data-driven over grid, row, typed text, expected refusal, key and stored value. For refusals, it checks that exactly one box is shown with the full text and caption. It also checks the current tab, the current row and the cell text, that Work.Modified is 1, that both ini files are byte-identical to before, and that CardLayout and ReaderSettings are unchanged. For accepted values, it checks the "보관완료" box and the value read back from the right ini. Comparing the records means they need equality operators, if they don't have them already.